When the differences are sent to the scale, the check only re-reads the scale if the whole send finished cleanly. If every product was acknowledged but saving the record of what the scale received failed afterwards, the check stops as though the send had failed. Yet the scale holds the new products. In that case the check should go on and re-read the scale. The "couldn't read the products" message should also read the same here as in the sales screen, which now reads products first.

In TfrmConferirBalanca::jobEnded, the Sending phase calls startRead() only when outcome.done() is true. A send where the scale acknowledged every PLU, but the record of what it received could not be written, does not count as done. The check then ends without re-reading, even though the scale holds the differences. The job has already shown its own box about the lost record, so nothing needs saying here. I switch the test to outcome.everyProductAcknowledged(). That is a JobOutcome query that probably still needs adding or confirming. It has to be true both for a clean finish and for the lost-record case, and false when the scale stopped confirming at some PLU. That last case is what kSendStoppedAt reports, and it has to keep going down the failure path.

The file-local kReadFailed text is now also wanted by TfrmVendas, which reads products before sales. So I drop the local copy and call the shared ProductsReadFailedMessage(m_port, outcome.cause). The wording stays the same. A test should pin three things. A send with every product acknowledged but a failed record write starts the read. A send stopped partway does not. A silent failed read shows the shared message.